Locate on a dataset indexed by a text field has to return the first record in index order whose value equals the one sought, or report that none matches. Texts that begin with the same characters are the risky case: one text may only add a trailing U+0000 to another, or the two may differ only after their first several characters. This must work both when every text in the column is Latin-1 and when some are not. Searches on large indexes should also stay fast, without reading the records themselves more often than necessary.

Today each text in the leading index field gets a 64-bit key made of its first code units, big-endian and zero-padded. That is eight units of 8 bits when the whole column is Latin-1, and four units of 16 bits otherwise. sortOrder stores the text's length next to the key in its Keyed entries to break ties. The keys vector that searches read through narrowByKeys holds only the packed units. Because of the zero padding, "abc" and "abc" followed by U+0000 get the same key. Any text longer than the key gets the same key as its prefix. So a search can narrow by key, but it can never conclude from the key alone that the texts are equal. Every hit still has to go to the records.

I want to give up one unit to store the length, capped at one more than the number of units. That means seven Latin-1 units or three 16-bit units, followed by the capped length. A shorter text that is a prefix of a longer one then never gets a larger key, so key order still agrees with code-unit order. Equal keys of texts that fit whole in the key mean equal texts. packTextKey will report that case, and narrowByKeys can pass it back as an exact flag, so Locate can take the first record in the range without comparing values. Keeping a separate array of lengths would also work, but it adds a second array and more cache misses. That is the cost the single key array exists to avoid. sortOrder should use the same packing, with a "whole" flag in place of the length. While I'm in there, a branch-free lower bound over the keys, plus caching Locate's parsed field list, should help repeated searches.

There are edge cases. In Latin-1 mode, a unit above 255 within the first seven makes the key unusable: it is reported with out = 0 and the search falls back to the records. In 16-bit mode, "abc" followed by U+0000 and "abcdefg" both get units a, b, c and capped length 4. Their keys tie, so the records have to decide between them.

The test should cover both modes. I can force the wide mode by adding a row with U+03A9. Each sought value should be compared against a brute-force scan of ValueAt in index order, starting each Locate from Last. The test should also check values that are absent, such as "abc" with two U+0000, "abcdefgha" and "zz". Finally, the duplicate "abc" entries must keep insertion order, and a two-field "T;N" Locate must reach the second one.